When a measured set is saved, nothing keeps a lasting record of it beyond the results files. The station should keep its own history of saved sets, so that past sessions for a subject can be listed later. This includes sets that the auto-armed flow measures and saves from the command line.

Today the auto-armed measure test checks that the config dir's Varnook folder never appears at all. Once saving a set also writes to the station's archive, that folder will probably hold archive data. The blanket check then becomes wrong. What the test really means is that the settings file itself is never written, so I narrow the check to Varnook/Kivalo/Kivalo.ini.

Then I pin down the new behaviour from the outside. The test runs kivalo-archive history for subject 1 in CSV, with XDG_CONFIG_HOME pointing at the test's config dir so that it reads the same archive. It asserts exit status 0 and a row containing ",2,1.5328125,", which is two jumps and the mean value. I match a substring rather than a full line so that unrelated columns, such as times, don't make the test brittle. The demo-mode test checks the same thing through the library. It waits for recording first, because archiving probably runs asynchronously.